The game's console commands reach the sound, terrain, texture and score code only through a table of function pointers. Each piece of that code, and every test fixture, has to fill the table in and clear it again. If one of them misses a slot, the matching command does nothing and gives no warning. The game-command module should live with the application code and call the game systems directly. Tests should not need to wire or reset anything.

Right now the console test fixture clears g_gameCommandHooks in SetUp and again in TearDown. That stops a hook left by another test from leaking into the console tests. The hooks exist so the core layer does not depend on game code. Commands like snd_addGameTune, generateterrain and loadtexture check each pointer and quietly do nothing when it is null, and telltimesurvived reports zero seconds. So startup, SCORE_Init and SFX_InstallCommandHooks all have to fill their slots, and any fixture has to remember to do the same. I'm moving game_commands into the app layer, which may depend on game code. There the commands can call SFX_LoadTune, SFX_AddGameTune, TERRAIN_Generate, GFX_LoadTextureAs and g_currentScore directly, and the hook struct goes away.

For this test file, that means switching the include to "app/game_commands.h" and dropping the two resets, since g_gameCommandHooks will no longer exist. The sound and score tests need the same cleanup. The score test should also stop checking the hook and instead confirm that STATE_ReloadScores reloads the score list. Other files that still include "core/game_commands.h" need checking, because the core cvars probably move somewhere else. The console tests should still pass unchanged without the resets.